A late prompt blank from the previous reply can end up at the head of the receiver's next answer, as in " T22007...". The time-code handler should take such a line exactly as it takes the same code without the blank. Otherwise fields shift and the receiver time can be lost.

The receiver sometimes delivers the blank that followed its last prompt at the front of the next answer. Elsewhere I already make " LOCK" the same state word as "LOCK" and " Z3805A" the same unit, so metrics and alarms gain no second series. The time-code path is the remaining consumer. HandleTimeCode probably reads the T2 code by fixed offsets from the first character, so a leading blank would push every field one place over. The date and time would then be misread, or the line rejected. I want to strip surrounding blanks once, at the entry of the handler. Adjusting each offset or searching for the 'T' would scatter the fix across the field reads.

The test feeds " T2200701290147493000047", which encodes the time already checked above it, 2007-01-29 01:47:49. It should assert that HandleTimeCode accepts the line and that ReceiverTimeValid stays true. The existing Jackson Labs form right after it must still parse unchanged.